Configuration mistakes are hard to track down. When a line in the config file has a bad value, start-up fails with only an error kind, naming neither the file, the line, the key nor the value. A bad DNS_* environment value is just as anonymous. A file with no listen line is rejected, even though the server has a default address it could use. The cookie secret accepts any text, although RFC 9018 asks for a 16-byte key. Every failure should say what was wrong and where, a missing listen address should fall back to the default, and a malformed cookie secret should be refused.

Right now `Config::parseConfig(text)` has no idea where its text came from. A failing `parseLine` passes a bare `ServerError` up through `loadFromFile`, so the log never shows the line or the key. `applyEnvironment` behaves the same way for DNS_* variables. `validate()` logs the offending value except when the error is NoListenAddress. The listen-address chooser also fails when the configured list is empty, although without a config it already uses 127.0.0.1:5353. The cookie secret only has to be non-empty text, so "xyz" gets through.

For the file, I give `parseConfig` an `origin` parameter that defaults to empty. That keeps existing callers such as the test helper `parsed()` compiling. `loadFromFile` passes the path. A failing line is logged as "ORIGIN:LINE: key 'value': error.Kind", and as "line N" when there is no origin. One private static helper, `logLineError`, builds that message from the origin, the line number, the raw line, the current section and the error, so every parse failure uses one format. For the environment I split the work into a private `applyEnvironmentVariables` so that a bad value gets logged with the variable it came from. The public entry point stays as it is for callers. The chooser in the other file now returns the CLI flags' addresses, else the configuration's, else 127.0.0.1:5353, and it accepts several. So `validate()` stops treating an empty listen list as an error, and its comment has to say so. I also add `logLevelName` so a level can be printed in the configuration's own spelling, with `err` shown as "error". It is probably used when the effective settings are logged.

For the cookie secret I add `cookie_secret_hex_digits = 32` next to the other limits. Validation accepts exactly 32 characters, all hex digits, in either case. A "0x" prefix, an embedded space, a stray 'g', and 31 or 34 characters are all refused with InvalidSetting. This value is a secret, so the log line gives only its length and never the text. That differs from the other settings, which echo their value.

The tests need to pin down several things. A file with no listen line, and an empty file, both validate with nothing logged. Both cases of a good secret pass. Each bad secret logs "Invalid cookie_secret_hex (N characters)" and its text never appears in the log. A bad line produces the path:line prefix. Failures reading root hints or trust anchors now name which file they were reading. The shipped example configuration should probably also be loaded through the real loader, so the documentation cannot drift from what start-up accepts.